The benchmark file has no case for the common non-key-frame pattern. In that pattern a set of visual tracks, 8 rows each, is chi-squared gated one track at a time against the same covariance. The accepted tracks are then stacked into one full-width isotropic update. The filter is now meant to keep each gate's rows of HP while P stands and copy them into a stacked update instead of recomputing them. Nothing measures whether that pays off, or how it compares with a plain dense reference. I want benchmarks for gate-then-batch at a few track counts and kernel levels, with the dense reference alongside for comparison.

The benchmarks already cover single updates, such as denseGateAndUpdate with its n and m arguments. There is also an IMU case with small alternating updates. None of them exercise many small gates on one P followed by one stacked update. That is the shape the filter change targets. The filter now records each gated block, meaning its J, H[:, J] and HP rows, under the covariance version. When formProducts runs for the stacked H, reuseGatedRows tries to match row ranges bit for bit against those blocks and copies HP rows instead of forming them. A benchmark has to reproduce that shape exactly, or it measures nothing.

I'll build a small batch helper that generates per-track 8-row Jacobians and also the stacked H, formed from the same matrices. The stacked rows must be bit-identical to the gated ones. reuseGatedRows compares values with memcmp and requires zeros outside the block's columns, so the helper copies each track matrix into middleRows of the stacked H rather than drawing it twice. Each track touches four poses, using position and orientation columns, plus the SFT column when the index has one. The slot formula is (t + 5f) modulo (trailPoseCount + 1) minus one. That gives a spread of poses, and -1 probably selects the current pose. I need to check that positionIndex(-1) is valid here.

Measurements are small noise, 1e-3 times kGateDeviation, and the predicted values are zero, so every gate should pass. A rejection would break the premise, because the update would then stack rows that no longer match the gated set. So I count rejections and call SkipWithError if any occur, rather than silently timing a different path. The gate call uses isotropicChiSquaredTest with the track's segment of predicted and measured. A nonzero return counts as a rejection. I need to confirm that the last argument, -1.0, means the default threshold.

The filtered variant takes the KernelLevel argument, so levels 0 and 1 show whether the copying interacts with the kernel choice. It runs at 10 and 20 tracks, which are 80 and 160 rows. I want the dense counterpart to measure the same work without any reuse. DenseReference already has gate and update methods and a y member. I set y to each track's measured segment before gating it, then to the full measured vector before the update. The reference is built from UpdateProblem(160, 2, true, 4). I take its ekf's stateIndex for the batch so the columns line up. I should verify that those constructor arguments give a state comparable to denseFilter(p). If they don't, the two timings are only loosely comparable, and the comment should not claim more.

One subtlety is that each iteration's update changes P, which bumps the covariance version. The next iteration's gates therefore start fresh, and the gated store is cleared on the version change in formProducts. That is the intended steady state: gates then a batch, every frame. The state drifts over iterations, but with tiny innovations the gates should keep passing. The rejection check catches it if they don't. DoNotOptimize on the state data keeps the loop from being elided.

No other files need to change for the benchmark itself. The filter's correctness claim is that copied HP rows give identical results. That belongs in a unit test, not here: it should compare a stacked update after gating against one without gating, bit for bit, and cover a block that does not match, such as altered values or extra nonzero columns. These benchmarks only pin down the timing of the pattern.